The SSE2 blend code has two near-identical step drivers, one for RGB565 rows and one for XRGB8888 rows. They differ only in pixel size and in how they compare against the colour key. The key-compare and key-broadcast expressions are also spelled out inline in the keyed copy and mirrored copy paths. Every fix or tuning to the step loop has to be made twice, and the copies can drift apart.

I want a single driver that works for both formats. The per-pixel results must stay the same as today, including how transparent key pixels leave the destination untouched.

Today `EachStep565` and `EachStep8888` do the same job. Each loads a source and a destination register, runs the kernel lambda, and, when `Trans` is set, puts back destination lanes where the source equals the key. The loop does two steps per turn, then one leftover step, and returns how many pixels it handled. The only differences are the byte stride (2 against 4), the step width (8 against 4 pixels), the key broadcast (`Set16(int(k.key))` against `Set32(k.key)`), and the compare (`_mm_cmpeq_epi16` against `_mm_cmpeq_epi32`). `KeyedCopyRows` and `MirroredCopyRowSimd` already pick between these with a ternary on the `BlitFormat`. So the format-generic pattern exists in this file, just repeated by hand.

I'll make one template, `EachStep<F, Trans>`, that takes `bpp` and `perStep` from `F` the same way `KeyedCopyRows` does: `bpp` is 2 or 4, and `perStep = 16 / bpp`. The key handling moves into two small helpers. `RepeatPixel<F>` broadcasts the key and `EqualPixels<F>` compares pixels. Both are written as ternaries on the template parameter, so the choice is settled at compile time. Both places that currently spell out those ternaries then call the helpers, and the compare for each format is written once. I considered passing the compare and broadcast in as extra lambdas, but callers would then have to supply boilerplate that is fully determined by the format. Keying on `BlitFormat` matches how the copy paths are already parameterised.

The loop bounds need care. For 565 the old code stepped by 16 with a tail of 8. For 8888 it stepped by 8 with a tail of 4. Using `2 * perStep` and `perStep` reproduces both exactly. The return value is still the count of pixels handled in whole steps, and the scalar code after it finishes the remainder. When `n` is smaller than `perStep`, both loops are skipped and the function returns 0, as before.

The broadcast has a subtle point. The 565 key went through `int(k.key)` into `Set16`, and `RepeatPixel` keeps that cast, so only the low 16 bits are used for 16-bit targets. The 8888 path keeps `Set32` with the raw key. In the 565 path that uses `EachPixel565As32` for transparent add/sub, the key mask is still applied per 16-bit lane. This is correct because the mask applies to the packed 565 register, not the widened one.

All callers in `Rows565` and `Rows8888` switch to `EachStep<BlitFormat16, T>` or `EachStep<BlitFormat32, T>`, and the old drivers go away. In `MirroredCopyRowSimd` the transparent branch stores the select of `EqualPixels` directly, which removes the named `skip` temporary. `KeyedCopyRows` still needs its `skip` for the movemask fast path, so that local stays and only its compare and the key setup change. The reverse helpers stay as ternaries, since only the mirrored path uses them.

Tests should compare SIMD output against the scalar path for both formats and every kernel routed through the driver. They should cover row lengths just below, at, and just above `perStep` and `2 * perStep`, so the odd leftover step and the scalar tail are both exercised. They should also run with the transparent flag on and key pixels mixed into each register, checking that those lanes keep the destination. One 565 case should use a key with nonzero upper bits, to confirm that only the low 16 bits take part in the compare.